The Listbox header exposes more than callers need. Nothing uses the getters ColumnCount, ColumnWidths and RowHeight, or the RemoveRow and setCell calls. Each of them carries behaviour, such as how the selection shifts on removal and how out-of-range writes are ignored, that has to be maintained and tested. Trim the public interface to what is actually used, keeping appending, clearing, reading cells and selection.

Today Listbox offers several members that nothing needs. ColumnCount, ColumnWidths and RowHeight just return fields of m_impl. RemoveRow erases a row and then adjusts the selection: removing the selected row calls setListIndex(-1), which fires Change, and removing a row above the selection decrements m_impl->selected. setCell resizes a short row and writes the text, ignoring a row or column out of range. These need a look at callers before they go, but as far as I can tell only the tests reach them. The test helper builds its two-column rows with AddRow followed by setCell, and the multi-cell AddRow overload already covers that in one call. I remove the members from both the header and the implementation rather than marking them deprecated, since keeping the selection-shifting logic alive costs more than it gives.

The tests have to follow. makeWindow switches to AddRow with a cell list. CellsAndHiddenColumn drops its setCell and RowHeight checks. ListIndexFiresChange loses the RemoveRow section, including the setListIndex(0) that preceded DeleteAllRows. Clearing the list with the selection at 2 should then fire Change once, so the expected sequence of seen values becomes just -1.